When an alarm rings over the open alarm settings, the list under the ring screen and the face's next-alarm label should reflect what the user just did as soon as the ring screen goes away. A one-time alarm that is stopped should show as off, with the face pointing to the next real alarm. One that is snoozed, whether by a tap or by its own timeout, should show as ringing again in the snooze's minutes. Without a check for all three endings, either view could silently show stale state from before the ring.

The existing ring-over-screens tests, such as WhatWaitsUnderARingWaitsOnThroughTheNextRing, show that a ring can open on top of the settings and that the settings wait underneath. None of them checks what the settings list and the face say once the ring screen closes. A ring changes the alarm's state: stopping a one-time alarm turns it off, and a snooze moves its next fire time. The list row and the face's lblNextAlarmFireDate could still be drawn from the state before the ring, so that is where I want coverage. It probably belongs with whatever change makes those views refresh on close.

I'll write one table-driven test with three cases: stopped, snoozed by tapping, and snoozed by itself. Each case carries the expected switch state, the row's second line and the face text. A loop with SCOPED_TRACE keeps the three endings side by side without tripling the setup. Each iteration resets the clock to 9:04:30 on 2024-03-04 and adds a one-time alarm at 9:05 next to the work alarm from addWork. It opens the settings at index 1 and first confirms the row reads "Wake, In 0m", so a later mismatch can't come from a bad starting state. For the "by itself" case the alarm is created with a one-second auto-snooze; the others pass -1. What the final argument of addOneTimeAlarm means is unclear to me, so I keep it at 1 in every case.

I then move the clock to 9:05:01, call timerAlarmFired, flush events and assert that the overlay shows this alarm's id. For stop and snooze I tap the overlay buttons. For the self-snooze I wait, bounded by kBusyMs, until the overlay's alarmID becomes -1. A stopped one-time alarm should leave the switch off and the line "Wake, Off", with the face at "Tue 7:00 AM", which is presumably the work alarm, since the date is a Monday. A snooze should give "Wake, In 4m" and a face reading "9:10 AM". That implies a five-minute snooze counted from 9:05, with the minute count rounded down from 9:05:01.

The timing of the checks matters. I read the face right after the tap and before flushing events, because the face should already be correct while the ring slides away, not only after the animation finishes. Then I flush, assert that the root is no longer holding the list set aside, and only then read the row's switch and line. I re-fetch the row through a small lambda each time rather than holding a pointer, in case the table rebuilds its cells on reload.

Each iteration has to be self-contained. So each case ends with closeAll and deleteAlarmWithID, and the clock is reset at the top of the loop. Otherwise one case's snoozed or disabled alarm would leak into the next, and the row at index 1 could belong to the wrong alarm.

While I'm in this file I'll also rewrap two long lines to fit the line-length limit. The kAgain initializer breaks before kBackspace. The xdotool call in the ThroughTheDisplay typing helper builds its argument list in a named QStringList before calling QProcess::execute. Neither change alters behaviour.